The level checker's test table covers a link file that ends cleanly after fewer links than its count, but not one that ends partway through a link record. It also has no test for an empty grid file. The checker should report both, with a clear message about what the game does. The cases should be pinned in the tests.

The case table in cases() already has a "count beyond the records" entry: a link count of 2 with one complete Door record gets reported at 2:1 as "the file ends after 1 link". A different situation is untested. The second record can start but be cut short, for example a line with only "Cut", the other world's name and "5". I want the checker to tell that truncated record apart from a clean end and report "the file ends inside link 2". The position stays 2:1, the count line. It keeps the same note that the game fills the rest with empty links at (0, 0). Whether the parser already makes this distinction still needs a look. If it doesn't, that reader code has to change too.

The second gap is a grid file with no content at all. The existing grid cases check line lengths, such as 79 or 81 characters where 80 are expected. A cleared grid should give a single file-level error with no line or column, saying the game keeps the cells shown before, which are blanks at the start. Neither the per-line length errors nor a missing-lines complaint should appear. The tests should pin both exact message strings.